When Bullaro cannot create its single-instance lock file, for example because the disk is read-only or the user lacks permission, it wrongly says another copy is already running. It should say which lock file failed and why. If the user's runtime folder is unusable, it should fall back to the data folder.

Today PrendreVerrouProgramme returns a bool that comes straight from Garde::acquerir. So every failure to take the lock looks like "another copy holds it", and Frmmain::Charger shows MessageDejaOuvert. That message misleads when the real cause is a folder that cannot be written, or a stale lock left by an ended process that cannot be removed. DossierVerrous also picks XDG_RUNTIME_DIR only because it is set, even when that folder cannot be written. I'll have PrendreVerrouProgramme return the instance::Prise from Garde::prendre instead of squeezing it into a bool. I'll also add EchecVerrouProgramme, which builds a message in the interface language with the lock file's native path and a reason for each kind of refusal. That keeps the wording next to the lock code.

Callers need updating. Charger has to pick between the two messages, and DemarrerDossierDonnees has to bail out on anything other than Tenue. Tests should pin the following: AutreCopie when a second start is made; Tenue when a read-only runtime folder is passed over for the data folder; Refusee when both folders are read-only; Perimee for a dead process's lock left on a read-only disk. In every refusal case, nothing is read or changed.